After certain library code has run, the bounce loops run at roughly a sixth of their normal speed. This happens, for example, once Qt has hashed strings (command-line parsing does this) or the C library has used its AVX-512 string routines. Only a few loops protect themselves against this, and a loop that polls for a stop can slow down again after the poll. I want every long loop to run at full speed no matter what ran before it or during its stop checks. I also want long loops, including the terminal trace, to stop cleanly when asked. Behaviour on CPUs without AVX, and on platforms other than x86, must not change.

Today this header holds only the shared stop machinery: the stride kStopCheckStride, the StopCheck alias, and a one-line stopRequested that calls the check if one is set. The vector clean-up lives in a separate header, wide_registers.h, as clearWideRegisters. Only the Lyapunov estimate and the bare-bounce benchmark call it. Every other long loop, such as the orbit check, the growth series, the desktop passes, periodic-orbit analysis and the CLI trace, starts from whatever vector state the caller left behind.

The slowdown comes from dirty upper register state. Qt's string hash works in 256-bit registers and returns without VZEROUPPER. While those upper halves are dirty, every legacy-SSE instruction in our loops pays a merge. The libc AVX-512 string functions leave zmm16..31 dirty, and VZEROUPPER does not touch those registers, so a VZEROUPPER alone is not enough. I need to zero zmm16..31 explicitly with vpxord and then issue VZEROUPPER. I detect the width once, in a static initialised through __builtin_cpu_init and __builtin_cpu_supports, so each call costs a branch on a constant. CPUs without AVX execute neither instruction, and builds that are not x86-64 GCC/Clang compile the function to nothing.

I am folding the clean-up into this header rather than keeping the separate one. The Lyapunov estimate already includes this header for its stop check, and the clean-up belongs at the same entry point. The VZEROUPPER asm lists xmm0..15 as clobbers, so the compiler will not keep a live value across it. The zmm16..31 block clobbers only memory. That is acceptable only because nothing compiled here keeps data in the upper sixteen registers, and I am recording that assumption in the comment. Building the whole project with VEX encoding would also avoid the penalty, but it would drop support for CPUs without AVX.

stopRequested has to change as well. The check runs foreign code such as an event loop or the Python interpreter, and that code can dirty the state again. So after calling the check it cleans before returning. An empty check returns false straight away, since no foreign code ran. Callbacks that draw, such as perBlock in growthSeries or the progress step in runPasses, need an explicit clean-up after them at the call site. I am also adding a runLongLoop template so the CLI trace and similar loops stop hand-rolling the stride logic. It cleans once and runs body(i) in stride-sized chunks. It stops early and returns the index when a body returns false, which is also the number of bodies that returned true. It polls the stop only between strides, and never after the final one, because of the done < count guard. A count of zero returns zero without calling anything.

Several other places need updating. wide_registers.h goes away, and its two callers switch to enterLongLoop. I am adding calls at the top of checkOrbit, growthSeries, runPasses, analysePeriodicOrbit and cornerApproach. runTrace moves onto runLongLoop with the interrupt check, and it still needs to close its sink correctly on failure.

Tests should pin down runLongLoop's counting: a body failing at index k returns k; a full run returns count; the stop is consulted once per completed stride except the last; and a stop that returns true ends the loop at a stride boundary. Another test should check that doubles held across enterLongLoop and stopRequested keep their values. The benchmark should show bare bounces at the same speed whether or not a Qt string hash ran first.